The virtual unit's report gives totals but keeps no record of the individual requests it took. I want a bare master to replay a demo run from such a record. It needs each request's bytes, how long the line was quiet before it, and how long a reply went back, including for unanswered requests. The demo should be able to write this record to a file on exit. Separately, the floor should account for time lost when the unit's thread wakes up late to send a reply, as happens on virtual machines whose idle processors halt.

Today the report holds per-kind request counts, flags such as upgradeMode and unplugged, and the itemised ProtocolFloor. Work() notes lastReplyEnd when the last pending write goes out, but nothing ties a request to its pause or its reply size. It also ignores the gap between a reply's due time and when Send actually runs. I'll add a per-request record to UnitReport, filled only when UnitOptions::recordRequests is set, so normal runs don't grow a vector. The pause is measured from the moment the line fell silent: the end of the previous reply, or, if that request went unanswered, its start. So I need a lineQuietSince that is set both in Work() after the final write and in Process() to the current requestStart. requestStart gets stamped in Serve() when a new frame begins, meaning the splitter has nothing pending. The first request gets 0. I'll clamp at zero in case the clocks disagree. replyBytes is filled once the reply, including any held-back late bytes, is known, and stays 0 for drops.

Lateness goes into a new unitLateMs. It has to be added to TotalMs and to the JSON output. A text form with pause, hex bytes and reply length suits a replay tool. The test should cover a dropped request's zero length, pauses after a sleep and after silence, and the exact text format.